Several places across the codebase manage raw socket and pipe descriptors by hand. They close them in hand-written destructors, mark classes non-copyable, and retry system calls on EINTR with ad hoc loops. The netlink route query is one of them: its socket class repeats this boilerplate, and its receive loop has its own EINTR check. The behaviour should stay the same while descriptor ownership and interrupted-call retrying use the project's shared facilities, so every socket user closes descriptors and retries interruptions in one consistent way. That means less duplicated, easy-to-get-wrong code.

Today NetlinkSocket holds a plain int fd_ opened with socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE). A destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted by hand. Validity is checked as fd_ >= 0. The receive method loops: on recvfrom returning negative with EINTR it continues, it skips datagrams whose sender nl_pid is non-zero, and it otherwise returns the length. The same pattern exists in the sock_diag lookup, the interface query, the netlink watch and the show-me listener, and they are all moving to a shared qvSYS::FileDescriptor owner and qvSYS::retryInterrupted helper.

I'm changing fd_ to qvSYS::FileDescriptor, built straight from the socket() result. valid() now forwards to fd_.valid(), and every call site passes fd_.get(). The destructor and the deleted copy members go away. The owner type should give move-only semantics and close on destruction, which keeps the class non-copyable without spelling it out, though that is worth confirming in its header. I also wrap recvfrom in retryInterrupted. A lambda is the natural form because senderLength and sender must be captured by reference. The outer for loop stays, because it still drops non-kernel senders. One subtlety: senderLength is set before the retry, not before each attempt. recvfrom only updates it, and it stays sizeof sender for a netlink sockaddr, so this should be harmless.

Edge cases: a failed socket() must still leave valid() false, so the constructor skips setsockopt. errno after a non-EINTR failure must survive the helper for callers that inspect it. Tests should pin down that an invalid socket reports invalid without closing anything, and that a successful route query still returns the same interface as before.